Several source and test files no longer match what the project's code formatter produces. Braced initializer lists, long string concatenations, lambda signatures and enum lists are hand-wrapped and hand-aligned, and some lines run past the column limit. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews. The goal is for the formatter to leave these files untouched. This must change only whitespace and line breaks: the same tokens, strings, element order and behaviour. That includes the header-list tests, whose data tables mix plain text with raw byte escapes.

The header-list tests build their inputs as hand-wrapped braced lists. In the lookup test, the vectors of awkward lines and names are packed irregularly. In the trimming test, the lines passed to listOf break at an arbitrary point. In the AddHeader test, the loop's initializer list is wrapped mid-list after longValue in a way the formatter would not choose. The same kind of drift appears elsewhere. The entity and request ParseHeaders enums and name arrays are packed several entries to a line. The cookie row table, the request-header test, and the server handler lambdas in the other test have lines that exceed the limit or break differently from the formatter. None of this is a bug; it just means any formatter run produces churn.

I'd rather run the formatter and accept its output than hand-tune the wrapping or add formatter-off markers. Off markers would leave permanent exceptions. Hand-tuning would drift again the next time someone edits these lines. The formatter packs braced lists into aligned columns and puts each enumerator on its own line, which is what the reflowed versions should look like.

The risk is in the data. The lines and names vectors contain byte-escaped literals such as "\xC4\xE3" and "X-\xC4\xE3", plus entries like "", ":" and "Host " whose exact content and position matter. The test walks them under both GBK and UTF-8 code pages. Nothing may be reordered, merged or dropped. The string_view name arrays in ParseHeaders are indexed by the enum values, so enumerator order and array order must stay in step. The cookie rows contain empty and space-padded fields that must survive as they are. In the server lambda, the concatenation of RequestMethod, RequestPath, Host, BasicUser and BasicPassword must keep the same pieces in the same sequence.

Since nothing semantic changes, no new test is needed. The existing suites should pass as they do now, and running the formatter again over these files should yield no further edits. I'll compare token streams, or check that whitespace-insensitive content is identical, before and after, to confirm only layout moved.